The helper decides who may drive the fans only by the client's resolved executable path. It should also act on a client's messages only when their writer held a designated client group. That group should be configurable through ZEL_HELPER_CLIENT_GROUP, given by name or by number, and fall back to the group fixed when the project was built when the variable is unset or empty. A group the system does not know must admit nobody, so a typo in the setting fails closed instead of quietly dropping the group requirement.

Today `ClientAllowList::make` takes the build-time client path and an optional override path. It resolves the override through symbolic links and admits only a running executable whose real path matches exactly. Nothing about the caller's group enters the decision. I want the list to carry the client group as well, so the service can ask whether a message's writer held it, through a `vouchedBy(gid)` check. The list then becomes the one place that knows both who may connect and whose messages count.

I'm passing the group to `make` as the raw string from the environment, not as a resolved `gid_t`, so parsing lives beside the path handling and can be tested here. A string of digits is taken as a number directly, so "61234" resolves to 61234 even if no group by that number exists. Anything else is looked up as a group name, so the root group's name resolves to 0. A string that is neither, such as "no-such-group-here" or "12ab", leaves `group()` empty, and then `admits` refuses even the correctly named executable. I prefer that over falling back to the path check alone, because a misconfigured group should not quietly relax admission. `groupName()` keeps exactly what was given, for log messages. An empty string means `HelperProtocol::clientGroup`, the build-time default.

Callers change too. The in-process service tests construct the list from paths plus `HelperProcess::ownClientGroup()`, and the helper's startup probably needs to read the variable and pass it along; that still needs a look. The existing tests here now pass "20" so they pin a numeric group that resolves without depending on the system's group database. The new test should check, for each case, the resolved group, the kept name, whether the allowed executable is admitted, and that `vouchedBy` accepts the group and rejects the next number. It should also confirm that an empty setting yields the build-time group name.